The first-run snapshot of tweak settings into the Original folder can be overwritten with the user's current values. If the app's settings file becomes unreadable, the "already copied" flag reads as unset, the snapshot runs again and replaces every original. The snapshot also picks up the app's own settings and list files. Restoring those later drops the flag and rewinds the Setup list. A snapshot that only partly succeeds, for example on a full disk, still counts as done. A copy killed half-way leaves temporary files behind. Originals must never be lost, and an incomplete snapshot should finish on a later launch.

Today copyOriginalFilesToKelvora builds a from/to pair for every name that getPreferencesOriginalFiles returns and hands them all to copyItemsReplacing. Anything already in the Original folder gets replaced. The "didCopiedOriginalFiles" flag is set after the first successful copy, however many others fail. The only guard against a second run is that flag, read from com.zerovin.KelvoraPrefs.plist. If that file is truncated, malformed or empty, the flag reads NO and the next launch copies today's preferences over the originals. The test that expects a second run to replace the copies treats this as intended behaviour, and it is the root of the data loss.

My fix makes the copy additive. For each name I check fileExists on the destination in Original and queue a copy only when it is missing. Running the copy again then completes the snapshot and never rewrites it, so a lost flag costs nothing. I also considered making the flag read sturdier, but any way of losing the settings file would still destroy originals. Only never replacing an entry that exists in Original removes the risk.

The flag now means "every tweak file has its copy". I track a `complete` value that starts as !names.empty() and turns false on any failed copy. The flag is written only when it holds, once after the loop, which keeps the point of the old "one flush, not a thousand" comment. An ENOSPC partway through then leaves the flag unset, and the next launch copies only what is missing. When a copy fails I also log the error's description after the existing "failed copy all of the original files" line, so the reason names the file. The test for a missing Original folder then has to count that line instead of expecting it to be the only line in the log.

isTweakPreferenceFile must reject the app's own files, com.zerovin.KelvoraPrefs.plist and com.zerovin.KelvoraList.plist. I'll use PreferenceNames::isKelvorasOwnFile so the rule lives in one place. Without this, restoring originals brings back an old settings file (losing the flag) and an old list file (rewinding Setup). The startup test covers an Original folder from an older version that holds those files. Because the catalogue uses the same filter, its test helper no longer needs to skip the settings file by hand.

Temporary copies are named like ".name.kelvora-XXXXXX", as a file or as a folder holding ".replaced". A killed copy leaves them in the Preferences folder, in Original and in the Setup work folder. I'll add removeLeftovers so they are cleared before any directory walk could mistake them for user files. The name filter should also keep such a name out of the list, which the fragments test checks.

The tests should show several things. Over several broken settings contents, a rerun never changes an existing original, still adds a missing one, sets the flag, and logs the new copy only once. A failed write leaves the flag unset and logs a reason naming the file, and a later run fills the gap without touching the good copy even after the source changes. removeLeftovers empties all three folders except real files. The old test about retrying the flag write after it fails goes away, because the flag is now written once after the loop.